The fuzz seed corpus for TNEF streams has no RTF body that wraps an HTML or plain-text page alongside an attached image the page refers to by content ID. Because of that, the path a carried page takes to the view never gets fuzzed. Seeds covering that case are wanted.

Today tnefStreams builds seeds from compressed RTF documents. For example, it keeps the "table" document as an rtf-table block, and it adds stored-RTF variants. None of these seeds is an RTF body that encapsulates HTML or text, so the code that pulls the carried page out of the RTF and hands it to the view starts from nothing in the corpus. I'm looping over encapsulatedDocuments(), which probably needs adding or checking elsewhere. For each document I write PidTagRtfCompressed into the message properties and attach IMAGE.PNG with content ID "a@b". Each stream is named "encapsulated-" plus the document's name.

The attachment matters. An encapsulated page that names cid:a@b only takes its image path if an attachment with that ID really exists. Without one, the fuzzer would stop at the missing reference. I'm reusing TnefWriter and AttachmentSpec the way the other seeds do, rather than hand-assembling bytes. The test should pin that each encapsulated seed parses, and that its body comes out as the carried HTML or text with the image resolved.